When the pointer leaves the game window, the position the game reports for it ends up on the window's border rather than where the pointer last was inside. SDL reports a final motion pulled back onto the edge just before the leave, and that motion is taken as a real position. Anything that uses the last pointer position, such as hover or clicks, then sees a spot the user never pointed at. The reported position should stay at the last place seen inside the window. A genuine move onto the edge, with no leave straight after it, must still count.

Today dispatch sends every SDL_MOUSEMOTION to on_pointer, which records the position, and on_window_event handles only focus lost, focus gained and close. SDL_WINDOWEVENT_LEAVE falls through to the default and does nothing. So when the pointer goes out, SDL first sends a motion clamped onto the window's edge and then the leave, and the clamped motion is simply kept as the pointer's position.

I can't tell from one motion whether it is clamped, because a user can really move onto column 0 or row 479. Only the leave that follows tells me. So I'll remember the position from before any motion that lands over the window and on its edge, meaning x of 0 or 639 or y of 0 or 479, and let a LEAVE put that position back. The 639 and 479 assume a 640 by 480 window, which I should check against how the window and over_window are set up. The remembered state is valid only for the very next event. At the top of dispatch I take the flag with std::exchange and pass the old value into on_window_event, so a key, a button or any other event in between cancels the undo. I considered holding edge motions back until I see what comes next. That fails because mouse_x may be read between polls, and the leave can arrive in a later poll than the motion. Undoing the motion after the fact handles both cases.

Edge cases: a leave with no motion before it changes nothing, because the flag is false. A motion to an inner point like 1,1 followed by a leave stays, since it is not on an edge. An edge motion that stays in the window keeps its position. The restored values are the pointer_x and pointer_y held before on_pointer ran, so they should be the last position seen over the window. They could still be an earlier edge position if two edge motions come in a row, which seems acceptable.

Besides the logic, the probe program can print the pointer on F4, so the behaviour can be checked by hand against a real SDL leave.

A test should cover leaving past a corner, the right edge and the bottom edge, each restoring the earlier inside position. It should check that a motion to the left edge with no leave stays, that a key between the motion and the leave stops the undo, and that an inner point before a leave stays. Finally, it should show that a lone leave does nothing, and that a leave still takes the edge motion back when mouse_x was read between them.